When the main window closes, only images marked as modified get the "save changes?" question. Views that exist nowhere on disk, such as merge results, crops, conversions, split channels and composites, are dropped without a prompt. Closing all views should ask about every view that would lose work, and it should stay correct when a view disappears while a question or save dialog is open.

Today ZVHostWindow::ConfirmCloseAll walks GetImageFrames() itself. It asks only when core->m_bModified is set and calls stack->saveImage on a yes. A false result stops the close. It also dereferences the stack without a null check. It holds raw frame and manager pointers across the modal question and the save dialog. Each of those runs an event loop that may close a view, so a later use can hit a dead object. It also ignores views without a file path.

The image stack now has the right rules for closing a single view. It has hasUnsavedWork, QPointer checks after each modal step, and a SaveResult in which a cancel keeps the view. I would rather not copy those rules into the window. I will give the stack a ConfirmCloseAll(parent) and have the window forward to it, returning true when there is no stack.

Tests should pin down three things. A view without a file is asked about. A cancelled or failed save after yes keeps the close from going ahead. Views closed while a question is open do not crash the loop.